The model selection prompt reads only a leading number. Typing a part name such as "16F84A" silently picks model 16 instead of that part. Changing model also throws away unsaved edits to the memory image without asking. Names should select their model, and unsaved work should be confirmed before it is discarded.

Right now askmodel passes the answer straight to numericvalue. "16F84A" becomes 16, and "3.4" becomes 3. Because the prompt shows model names, a user who types a name gets whatever model its leading digits happen to point at. I want a whole-name match to take priority and the number to be the fallback. The CLI's findmodel already matches names with its own folded helper. So I'll make modelnamed in the catalogue code the single place for that logic, with blanks trimmed, ASCII case ignored and the first record winning, and have both callers use it. Partial names such as "16F84" must not match, so they still fall back to the number.

In menumodel, applymodel then resets the image. That is why I'm calling discardunsaved before applymodel and after a valid choice exists. A cancelled or unchanged prompt never raises the question. Tests should cover names in mixed case with blanks, partial names, plain numbers, and decimals that still truncate. For the image they should check that the question appears only when work is unsaved, and that answering No keeps both the model and the image.